Parts of the segment display code and its tests do not follow the project's formatting conventions. The header has uneven spacing before trailing comments, a hand-wrapped declaration, includes out of order in a test, and switch cases indented differently than elsewhere. Bring these files in line with the formatter so style-check runs stay clean and future diffs stay small. Behaviour must not change.

In this header the SegmentTables members carry trailing comments aligned with three spaces, and the SegmentLists declaration is wrapped across two lines. The matching source file has a long TextsOfKey condition on one line, a ternary wrapped by hand, and case labels flush with their switch. In the sheet test one include is out of alphabetical order and the expected vector is not column-aligned. None of this is a defect. These are simply spots the configured formatter would lay out differently, probably because they were never run through it.

I will apply the formatter's own output instead of tidying by hand, so the result matches what a style check would produce. That means two spaces before the trailing comments, SegmentLists on one line within the wider column limit, and indented case labels. Only whitespace, line breaks and include order change. Signatures, tables and strings stay identical, so the existing tests should still pass without new assertions. The one check worth making is that the reordered include does not depend on the earlier headers being included first.